Several source files, including the test helper that checks roll sheets against the PDF text, have lines longer than the column width the project now formats to. Running the formatter produces a stream of unrelated changes, and reviews become noisy. The code should be brought into line with the narrower width across the tests and report writers, with no change in behaviour.

In `CheckRollSheet`, three statements run past the width: the `QCOMPARE` that matches the `pdftotext -raw` output against the joined texts, the `QRegularExpression` built from the long `<word xMin=... </word>` pattern, and the `globalMatch` call over the `-bbox` output. The same kind of overlong line sits in the counter and cash-up tests and in the cash-up sheet writers: long initializer lists, function signatures, `for` ranges and `QCOMPARE` arguments. Nothing is wrong with the logic. The lines are simply longer than the limit the formatter now enforces, probably because its configuration changed.

I will rerun the formatter over all the affected files rather than wrap lines by hand. That keeps the break style the same everywhere, for example the opening parenthesis left on the first line with the arguments indented below it. The one thing I must watch is the regex literal: it has to stay a single unbroken string. The formatter keeps `QStringLiteral(` on the first line and moves only the string literal to the next line rather than splitting the pattern, which keeps its escapes and capture groups exactly as they are. The Thai strings are in the same position and must stay byte-for-byte identical. No new test is needed. The existing PDF, receipt and cash-up tests should pass untouched, and a formatter check over the tree should report no further changes.